CopyTable can finish without complaint even though the table changed while it was being copied. The change can come from the copy's own progress handler or from another process sharing the database file. The copy may then miss a row, hold one twice, keep a deleted row, or keep a row's old values. Callers need a copy that, when it reports success, holds exactly the rows the table has at the end. Otherwise the problem must show up in the log, and without IgnoreErrors CopyTable should raise 10499. A detail component should copy only its master row's records.

CopyTable walks the table's records in the component's order and calls the progress handler as it goes. That handler receives the component itself, so it can edit, delete or append rows, or re-key them, in the middle of the walk. When that happens, the copy follows the cursor and not the data. A row whose key moves before the copy's position is skipped. A row moved past that position after it was copied is copied twice. A row changed or deleted after it was copied keeps its old values. In several of these cases the row count still matches, so the copy looks complete. Another process committing into a multi-user file has the same effect. As far as I can tell, nothing today tells the caller.

Comparing every copied row with the table after every copy would catch all of this, but it would cost a second full read on every copy. The copy already commits row by row, and per-row cost matters there. Instead I want a cheap "did anything change" signal. I'll add RecordChanges on TORVTableData. It moves forward with every record change in this process, rollbacks included, and with every load of another process's committed changes. If the value is the same before and after the read, the copy is known to be whole and no second pass is needed. Only when the value has moved do I check the copy against the table. When they differ, I write a line "Error copying table "<name>". Its records were changed while they were copied" and raise 10499 unless IgnoreErrors is set.

The counter needs care per store. The memory kinds can report their table state, which only goes up. The disk kind's table state can go back, for example when the table is emptied or another process's counters are loaded. So TORVDiskTableData overrides RecordChanges to use a separate count from its record manager.

The follow-up check must not raise false alarms. A handler that changes rows the copy has not reached yet, even moving K 150 to 7000, leaves the copy correct, and that must stay silent. BLOBs matter as well. Probably the existing row comparison keeps only part of a long BLOB, so the check must see a change in a 100-byte picture. That is why the test data gives even rows long pictures.

The detail case needs its own test. A component whose master sits on N = 3 must copy only its 20 records. That must still hold when the handler moves the master to N = 4 or moves the component to its first record during the copy. A range set with SetRange is different: it does not survive the close and open the copy starts with, so all 100 rows are copied.

The tests run over MEMORY, a multi-user file and a single-user file. They use unsynced files so that the many commits stay fast. For each handler move, with IgnoreErrors both on and off, they check four things. First, "no exception and empty log" must agree exactly with "copy equals the table". Second, that result must match whether the case can be whole. Third, any exception must carry 10499 and come with a log line. Fourth, with IgnoreErrors set, nothing is raised. The outcome table is written as a TSV under test-output/access so others can read it.

A second test uses a peer process that changes S of a row when the handler asks it to, waiting up to a minute for the answer. This checks that committed changes from another process are caught through the counter's load path. A third case, where nothing changes, shows the cross-process setup alone adds no noise.

The benchmark gains a 100,000-row table with two indexes. This measures the per-row work of CopyTable and CompactDatabase with the new check in place.